The peak pairing that slices the rhombic hexecontahedron is locked inside one long function, with its working record and helpers hidden in the file. The only way to check it is to run the whole slicing on a real solid and read back face groups and forbidden edges. That cannot tell a wrong face label from a wrong partner choice or a wrong stopping rule. The individual steps and their shared record should be reachable from tests, so the pairing can be checked on a small hand-made case and on the real solid. The slicing result itself must stay the same.

Today `AddSlicingToRhombicHexecontahedron` does everything in one body. It collects peaks (valence 3) and hearts (valence 5) into an anonymous-namespace `RhState`. It labels each face with its first peak and records the hearts under that label through `DetectHeartsTouchedByFace`. It marks peaks as adjacent when they label neighbouring faces. Then it runs the pairing loop inline: `SuitableSinglePeak` picks a peak, an inline scan picks the unpaired neighbour whose hearts have the highest touch count, and the touches of both peaks' hearts are bumped. Finally it assigns groups and calls `PerhapsSliceRH`. Only `PerhapsSliceRH` and a couple of helpers are separate, and all of them sit in the anonymous namespace, so a test cannot reach any of them.

The need is testability. The outcome of the whole function is a set of face groups and forbidden edges, which mixes several decisions. I want a test that can build a tiny record by hand, such as three peaks in a row plus one lone peak, set heart lists, and check each choice separately: which single peak comes first, which partner wins, how ties fall, and when the loop stops. For that, the record and each step need external linkage and a declaration in the header.

I will move the record into the header as a public struct alongside the peak, heart and slot constants. Each inline stage becomes a named function taking a pointer to the record: labelling one face, labelling all faces, the adjacency test against paired peaks, picking a single peak, the highest heart count, incrementing touches, picking a partner, the clustering loop, and applying the slices. A separate start function does the -1 initialisation of the heart lists and clusters, which the caller currently does by hand. The main function then becomes a short sequence of those calls. The anonymous namespace closes right after `ClampPeak`, so everything after it becomes visible. The old local constants go, and every bound refers to the shared ones. I prefer this to a friend hook or testing only through the full slicing, because the intermediate decisions are exactly what I want to pin down.

Behaviour has to stay the same. Face labelling currently stops scanning corners once a label is found. The new per-face step returns on the first matching peak, which gives the same label since the peaks are distinct vertices. The loops over faces keep the same bound, `faceCount3D` capped at `kMax3DFaces`. The next-to-paired-first, lowest-index selection and the "first on ties" partner rule (strictly greater wins) carry over unchanged.

Because these functions are now callable from outside with arbitrary input, I'll harden them. The per-face functions and `PerhapsSliceRH` check `FaceOk`. The heart-count lookup clamps the peak through `ClampPeak`, and heart indices are checked against the heart limit before touching `touches`. The adjacency test and partner search reject peaks out of range with 0 or -1. A full heart list simply takes nothing more.

The tests should pin down the following. On a hand-made record, heart lists fill in order and leave -1 beyond. A peak with no hearts counts 0. With nothing paired, the lowest peak is chosen. The partner is the touched neighbour, and on equal counts it is the first. Clustering pairs 0 with 1, then stops at 2 because it has no unpaired partner, leaving 2 and 3 at -1 and returning one cluster. On solid 82, each face's label should equal its first peak's index among the valence-3 vertices, and a face emptied of corners should keep -1.